The duplicate search uses more memory than it should, and on scans of many small files the cost adds up. Every worker thread reserves a full read buffer before it needs one. Every candidate file gets its own copy of its path. Every file carries two full digests. The search should find the same duplicates with a much smaller footprint.

Today `forEachIndex` resizes each thread's buffer to `ContentDigest::kReadBytes` whenever `withBuffer` is set, even when every file is tiny. The constructor also copies every candidate's path into `m_paths`. Each `Work` holds two 32-byte `Digest`s, one of them only for the first look. A first-look match never proves a duplicate; it only leads to a full read. So the edge digest can be half a SHA-256: a collision there costs one extra read, not a wrong answer. I'll add `EdgeDigest` for that. For a small file, the first look reads the whole file, so its digest belongs in `whole`.

Rather than sizing buffers up front, `digestOf` will grow the caller's buffer to what the read needs. For the edges, that is the size capped at `kWholeAtFirstLook`; otherwise the size capped at `kReadBytes`. The full read then loops in chunks of that size. This lets `forEachIndex` drop its `withBuffer` flag. Paths come from the record's immutable `PathNode::Ref`, read by the workers, which replaces the `m_paths` copy. The cache layout probably changes too, so the byte-flip offset in `unusableCacheIsRebuilt` moves from 24 + 40 to 24 + 64. Whether the cache needs a format version bump still needs a look. Tests should pin down that duplicates are still found and that files sharing edges but differing later are still told apart. They should also check that a damaged cache is still rebuilt.